Undoing an edge join does not fully restore the model. The edge attributes come back, but both edges keep the wrong curve kind, so the geometry after undo differs from before the join. Undo should bring back each edge's original curve kind.

When mdl_execute_record replays the semv inverse of a join, it calls eu_semv to split the edge again. It then restores attrib_b on the surviving edge e, attrib_c on the edge found by mdl_edge_by_id, and attrib_a on the new vertex. Nothing is done with curve kinds. eu_jekv already saves e2's kind in inv->curve_kind, and I am making it also save e1's kind in inv->a6 before the join. The replay therefore has both values to hand but ignores them, so the edges keep whatever kinds exist after the split.

I will hold the new edge in a local, set its attrib, and then set curve_kind on e from a6 and on the new edge from r->curve_kind. I only do this when the stored value is nonzero. Records that never set these fields probably leave them at zero, and the guard stops the replay from overwriting the kinds with zero. The cost is that a real kind of 0 is never written back explicitly, and I still need to check that this holds up. a6 is an int16_t, so I also want to confirm that every curve kind fits in it. A test should join two edges with different curve kinds, undo the join, and check that both edges and their attribs come back as they were. It should also redo the join and check that the result still matches.